The main window keeps one long-lived chart engine object for the whole session. It is created when the form shows, shared with the case session and the world-places dialog, and it writes its report straight into the report pane. Its mode is switched through a public flag that callers have to set and then reset around each build. Report settings and the footer are whatever the engine loaded when it was built. I want each chart cast on its own, using the settings and footer the data folder holds right then, so that a settings change counts from the next chart. The window should keep only the last chart cast, and the pane should be filled only when a caller asks for it.

Right now TFrmMain owns a std::unique_ptr<ChartRecord> engine_. FormShow creates it and gives it Redtbazi, FormClose resets it, and the destructor has to detach the report pane. requestChart sets engine_->reportOutput = true, calls buildReport, reads lastError on failure, and checks promptSave() to decide whether to emit saveRequested. CaseSession::openCase reaches into w_.engine() and flips reportOutput off when a stored report loads, then back on after the build. chooseFold also takes the engine. So a single mutable object carries settings, pane output, error text and the last chart. Every caller has to know about its flags, and the settings are probably only as fresh as whenever the engine read them.

What I want is a single entry point on the window: castChart(req, show, error). It loads the report settings from the data root each time through loadReportSettings, so an edit takes effect on the next chart. It casts with hj::castChart(req, settings.chart, error), which gives back an optional Chart. It fills ReportSources with the traditional flag and, when chart->settings.endinfo is set, the footer from readFooter. Then it builds the Report and writes it to the pane through showReport only when show is true. The window stores the result in a plain Chart chart_ member. The `show` parameter takes over from the reportOutput flag that callers toggled. openCase passes its `computed` boolean directly, and that removes the set-then-reset dance. I considered keeping the engine and just reloading its settings on every build. That would leave the pane pointer and the shared mutable state in place, which is exactly the coupling I'm trying to get rid of.

Because chart_ is a value now, the destructor becomes defaulted, nothing gets created in FormShow, and nothing gets reset in FormClose. The pane is never handed to the engine, so nothing has to be detached from it. setChartResult and requestChart read pillarBytes and pass chart_ to PnlBianJie->showChart, showUnknownHour and analysis_->showChart. The save prompt becomes chart_.settings.save. Errors now come back through the std::string out-parameter and are passed through qs() to message().

An ordering detail: chart_ must be assigned only after the footer read and buildReport have both succeeded. That way a failed cast, whether a bad request or an unreadable footer, leaves the previous chart in place and doesn't leave a half-updated one. In the failure path of requestChart PnlBianJie and the analysis panel are cleared anyway. On the unknown-hour path, showUnknownHour still receives chart_, which now holds the freshly cast chart.

Other things have to change along with this. The header swaps chart_record.h for chart.h, drops engine() and exposes a const chart(). WorldPlaces::chooseFold loses its engine parameter, so its body needs a look at whatever it used the engine for. AnalysisPanel::showChart and chartPillarsOf take a const Chart&. The same probably holds for PnlBianJie's showChart and showUnknownHour, which I still need to check. CaseSession switches to w_.castChart.

Tests should pin down the following. Changing the settings file between two charts is reflected in the second report. With endinfo off, the footer is not read, so a missing footer file does not fail the cast. A footer read failure returns false with a message and leaves chart() unchanged. Calling castChart with show false leaves the pane's loaded content untouched. saveRequested is emitted exactly when settings.save is set.